The box recorder, which catches message boxes in tests, is declared in the production GUI header and lives in the gui namespace. Test-only helpers should not ship with the platform code. I want the recorder to sit with the other test support, so production headers carry no test scaffolding and tests get it from one place.

Right now the form-entry tests include "platform/gui/text_box.h" only so they can declare gui::BoxRecorder around enter(), and then check which boxes a bad date or number raises. The same is true in the FTP window, ZQFTP.INI, GetFTPWin, built-in upload and end-to-end tests. The recorder is a testing seam, so it belongs under tests/support/gui/box_recorder.h in the test namespace, next to TempRoot and FtpServer. I am moving it there instead of leaving a using-alias in gui, because an alias would keep the type reachable from production code.

In this file I swap the include and change both gui::BoxRecorder uses to test::BoxRecorder. The file still refers to no other text_box symbols, so I can drop that include. In the mail dialog tests the include has to stay, because they still pass gui::BoxReplyNo and gui::BoxReplyYes to the recorder's constructor. That means the reply constants stay in gui, and the new header probably has to reach them for the constructor's default argument. Nothing about behaviour changes. The existing assertions on boxes.boxes() are the check that the recorder still catches the same messages.